Two things go wrong when a tank request is built from the form. On the sphere page, the greyed-out head groups are still read. A half-typed non-standard ellipsoidal flange left there stops the request with the left-head message, even though a sphere has no heads. On the calibration page, once every point cell is present, the dead-volume and fitting corrections (Edit13, Edit31, Edit32, Edit33) are overwritten with "0". Those values belong to the tank's description and should survive page changes. Both should stop.

Building the config today walks the head groups whatever the page. A sphere form with RadioButton15 checked and Edit22 at "500" therefore stops at kLeft. The standard flange on a sphere is also derived from the reference diameter, which is why a "sphere of 3000" case expects 40. The calibration branch writes "0" into the four correction fields as a side effect of a successful point check. An existing test pins that down: it clears Edit8 so that the request stops at kTable, after the writes. Both behaviours let the UI mutate or judge fields the chosen shape does not use.

I'll make the sphere path skip head reading entirely rather than merely relaxing the ellipsoidal check. That way no greyed group, whatever it holds, can stop the request. The flanged-sphere expectation goes away with it. For calibration, the corrections are simply not added for a measured-points tank. They are not written either, so the typed or empty texts stay as they were. I'd rather not zero them elsewhere, because the same fields must come back intact on page 0 and be applied again to a circular quick calculation.

In the tests, the sphere-flange case should now expect no stop (""), and the sphere reference-D flange case goes. The test asserting that the corrections are zeroed is dropped. The quick-calculation counterpart needs the same treatment, and the sphere-with-heads quick case should now succeed. Start-up settings probably no longer get defaults written back on close. That should be checked alongside, and the byte-for-byte round trip expected.